The Excel row import dialog and the hot-key dialog each define their own combo-box item delegate for a single grid column. The import dialog offers the workbook's captions for "数据源文件表栏", and the hot-key dialog offers assignable key names. Both delegates copy the same create, set and commit logic. The employee form already uses a shared pick-list delegate, but it lives in the master-data UI module, where shell dialogs cannot reach it. I want one drop-down column editor in the shared grid layer that every dialog uses. Each column should keep its leading blank entry for clearing a value.

Right now the import dialog declares SourceColumnDelegate in an anonymous namespace. It holds a const reference to the ExcelRowImport. createEditor builds a QComboBox with an empty item followed by sourceColumns(). setEditorData selects the cell's EditRole text, and qMax(0, findText(...)) falls back to the blank entry when the text isn't found. setModelData writes currentText back. KeyNameDelegate in the hot-key dialog is the same apart from its list source. The employee form already has a generic pick-list delegate, but it sits under masterdata/ui. That is probably why the shell dialogs grew their own copies instead of depending on a feature module.

My plan is to move that delegate into shell/ui/grid next to DataGrid and update the employee form's include. Then both dialogs can drop their private classes and configure the shared one. I do this through setChoices(column, provider), with the provider being a lambda that captures this. In the import dialog that is simply m_import.sourceColumns(). In the hot-key dialog it collects k.name from keyNames() into a QStringList. I prefer a provider to a fixed list because the old delegates read their source each time an editor opened. The workbook's captions may only be known after the dialog is built, and I want to keep that freshness. I'm not writing a third specialised subclass, because that would just repeat the problem.

The edge cases are the behaviours the old code had, and I still need to confirm that the shared delegate matches each one. It must put a blank first item in the list. A cell value missing from the list must fall back to the blank item rather than index -1. Committing the blank must clear the cell. The delegate is parented to the dialog, and the lambda captures this, so its lifetime is bounded by the dialog. The QStyledItemDelegate include goes away in both dialogs. I'll check whether QComboBox is still used elsewhere in them before touching that include.

Tests should open an editor on the source column and check what it offers: a blank item plus the current captions, with the existing value preselected. An unknown value should land on the blank item, and choosing blank should write an empty string. The list should also reflect captions that change after construction. The same checks apply to the key-name column and the employee form.